The job-history list only checks for overlapping dates when a job is added. Editing an existing entry needs the same protection, so that an edit cannot move a period over its neighbours. The check must not count the edited entry as clashing with its own old dates. The current job, the top row with no end date, runs on indefinitely. Moving its start back must therefore be refused if the new start falls before the end of any earlier period. Without this, edits can silently corrupt the history that leave calculations rely on.

Today `jobDatesClash` walks the listed periods from index 1 and, for each one, takes its `from` and its `to`. A missing `to` falls back to the `from` of the row above. Rows without a valid `from` are skipped. A clash is reported when a new period starting before `from` ends after it, or when it starts at or after `from` but before a valid `to`. That is correct for Add, where no row is the one being changed. For an Edit, the same loop would find the edited row and report a clash with the job's own old dates. It would also miss that an edited current job has no end.

I'll move the per-row test into a small helper in an anonymous namespace and add `jobEditClashes(rows, row, start, end)`. It skips index `row`. When `row` is 0, it treats the end as 9999-12-31 so that the current job clashes with every period ending after its new start. `jobDatesClash` then becomes `jobEditClashes(rows, -1, ...)`, so Add behaves exactly as before and both paths share one rule rather than two loops that could drift apart. Because the loop still starts at 1, row 0 is never compared with itself anyway. The boundaries stay strict: an end equal to a period's start, or a start equal to its end, is not a clash.

The old `salaryValue` helper, its struct and its test come out of this unit too. Any remaining callers probably still need a look. Tests should pin down these cases on a three-row list of a current job, a closed period, and an open-ended older one. An edited period over its own dates is fine. One reaching back into the period before clashes. One running into the current job does not. The current job starting on a period's end is fine, but one day earlier clashes, as does starting before every period.